When Quillmere's data folder is moved away while the app runs and a new folder appears at the same path, the host already refuses to save anything more, such as a removed download. Downloads have no test showing they obey the same rule. A transfer that is in progress, or a download requested afterwards, must not write its part file, the finished package or history into the new folder that now holds that path. The running transfer should fail, and a new request should be refused, both with the same "data folder was moved or replaced" message.

An existing headless test covers this case for bookkeeping. After the folder is renamed and a second host starts on a fresh folder at the same path, the first host answers remove_download with the "moved or replaced … Restart Quillmere." error and writes no history. The lock belongs to the folder itself and not to its path. Nothing yet pins that rule for data that is actually moving over the network. Downloads are the riskiest writer here: they stream for a long time, and any code that reopens a file by path could put bytes into the second host's folder.

I want the test to catch the first host while the transfer is running. I serve an 8 MiB package through nginx from a location capped with limit_rate 512k, so the download cannot finish before the move. I wait until the record reports more than zero bytes, which means the part file exists in the original folder. Then I rename the data folder and start a second host, which must see an empty download list. A second package on an unthrottled path tests whether a new request_download is refused, because the failure would then come from the moved folder and not from a slow server.

The assertions check several things. The running download ends in state "failed" with the moved message, and the new request returns that same message. None of the ink or paint part files or finished files exist under downloads() at the path. The history at the path stays the second host's "[]". The part file in the moved folder's downloads directory stays smaller than the package. Windows does not let a folder with an open file be renamed, so the test skips there.

This rule probably holds for the catalog refresh as well. That work streams the body into a temporary file, stops before fetching anything when the folder has moved, and its tests check that no catalog.json.tmp is left behind. The download path should be checked for the same guarantee.